Grey-with-alpha images cannot keep their transparency today. When the source colour model is grey with alpha, the colour manager only accepts a grey target. A PNG of colour type 4 therefore loads as an 8-bit palette picture and loses its alpha channel. Such images should load as 32-bit colour pixels with defined alpha. Each pixel should carry its grey value in all three colour channels and its own alpha, at 8 or 16 bits per sample, from interleaved or planar rows, so semi-transparent grey artwork shows correctly.

In `SelectConverter`, an exception is thrown whenever `IsPaletteLikeSource(sourceModel_)` differs from `IsPaletteLikeTarget(targetModel_)`. For `cmGrayAlpha` the only converter is `GrayRow`, which writes one sample per pixel, so `SelectExtents` sets `targetPixelBits_` to `t`. `PlanesNeeded` falls through to the default case and asks for a single plane. A colour target with alpha is either refused or has no converter, so the reader probably falls back to a grey palette. I want a dedicated row converter, `GrayAlphaToColorRow`, that writes four samples per pixel: the grey value three times, then the alpha. Stretching `GrayRow` would not do, because it has no notion of a second plane or a four-sample target.

The palette-mismatch check gets a narrow exception: the source is `cmGrayAlpha` and `HasAlpha(targetModel_)` is true. Under that exception the converter is chosen only when the target is also RGB or BGR, and otherwise `GrayRow` stays. Because the grey value goes into all three places, channel order does not matter. Once the new converter is chosen, `SelectExtents` must make `targetPixelBits_` four times `t`. `PlanesNeeded` must return 2 when the new converter is chosen and 1 otherwise. The converter itself applies the gamma table only on the 8-bit target path and honours `cfSwapBytes`. It widens or narrows between 8- and 16-bit samples.

The PNG reader test should pin down that basn4a16.png now loads as `bf32Bit` with `AlphaFormat` equal to `afDefined`, not as an 8-bit image with a 256-entry palette. Beyond that, I'd test 8- and 16-bit sources into both target depths, planar and interleaved, and check that the alpha is carried through unchanged. Other test expectations around tRNS and palette alpha change too. Those come from work elsewhere in the reader, which I still need to look over.